Every keyboard-driven end-to-end test opens by typing the same ten-step sequence of keystrokes and Enter presses to register a new pupil on a sequence. This duplication is tedious and easy to get wrong. Each test should instead state only the group, first name, last name and sequence.

In this angles test, the pupil is registered through the `Ecranx` helpers. The group, first name and last name are each typed with `touches` and followed by `entree`. Two bare `entree` calls follow, the second of which other tests annotate as "Oui" for a new registration. Then the sequence number is typed and confirmed. The same block appears in the volume, grid, editors and real-window tests, with only the values changing. I want a single method on `Ecranx`, `inscrire(groupe, prenom, nom, sequence)`, that replays exactly that order, with comments naming the "OK" and "Oui" presses. That puts the meaning of the identification card in one place. A free function or a macro would also work, but `touches` and `entree` already live on `Ecranx`, so the method belongs there.

The call must keep the keystroke order exactly, including both confirmation presses. The sleeps that follow, 1500ms here, stay in each test, because the wait differs per test. I leave them outside the helper on purpose. If the helper reproduces the order faithfully, the existing tests should pass unchanged. That includes the ones that wait for the pupil's file under `qdr#05`, which shows the registration really happened.